Converting a Julian date to Chinese solar and lunar dates needs out-parameters that the caller must declare first, and a separate longitude argument. Callers want to pass a meridian-tagged date once and get back a result they can check for failure or a missing solar part, instead of trusting half-filled structs.

Today CJDateToChDates takes the civil Julian day, the calendar epoch and a meridian longitude of 120, and fills a CHSDate and a CHLDate passed by reference. The 120 is written twice, once for AJDToCJDC and once for the conversion, so the two can drift apart. There is also no way to report that a conversion failed or yielded no solar date; the test just reads chs.day and chs.term whether or not they were filled. I am reshaping the call to take a date bound to a meridian, built with Meridian(120).At(...), plus the epoch, and to return an optional-like result holding an optional solar part.

Every caller has to move to the new signature. This test then asserts that the result and its solar part exist before reading them, keeping chs as a ChineseSolarDate reference. The checks stay: the found coincidence falls on day 1 and its term is among the expected ones. Other callers still need a look.